In the file choosers (for example the folder chooser in settings), the Type column still says "Folder" (and "Drive" for the root) even though the rest of Qt's dialogs appear in French. Pupils read French, so these type names should read "Dossier", "Dossier de fichiers" and "Lecteur".

PrepareApplication loads Qt's own French catalogue, qtbase_fr, from the Qt translations path and installs it. It translates the dialogs' buttons and labels. The type names come from the QAbstractFileIconProvider context, and that catalogue has no French entries for them, so "Folder" and "Drive" fall through untranslated. I can't fix the shipped catalogue. I also don't want to subclass the icon provider for every dialog, since that means finding each chooser and covers only the ones I touch.

A small QTranslator is simpler: it answers only the QAbstractFileIconProvider context, for "Folder", "File Folder" and "Drive", and returns an empty string for everything else. Qt then moves on to the next translator. isEmpty has to return false, or Qt would skip it. It needs static lifetime because installTranslator keeps a pointer, and I install it after qtFrench. It should still work if qtbase_fr fails to load. A test should check that QFileIconProvider::type gives "Dossier" for a folder and "Lecteur" for the root.